Today `veza-admin upgrade-db` takes a backup before touching an old book, but nobody checks that the backup can actually be restored. It also says nothing about whether the backup was recorded. After the upgrade the book gains its own record of backups, yet the backup taken just before the upgrade never goes into it.

I want upgrade-db to check its backup by default, with `--no-verify` to skip the check. The backup should be written into the upgraded book's record, and the command should fail if that write fails. The help text should say all this, so a scheduled upgrade cannot quietly go ahead on an untested backup.

Right now `upgradeDb` expects exactly one argument, the path. It refuses a phone book, calls `backupBeforeUpgrade(path)` and gets back a bool, runs `upgradeDatabase`, reports what changed and always returns 0. The backup it takes is never checked. The backup command itself is moving to check by default (`options.verify = true`, `--no-verify` to skip), and it would be odd for upgrade-db to trust a backup less than a plain backup does. There is a second gap. An older book has no backup record table. `yedekkayit` probably arrives with the schema steps that `upgradeDatabase` applies. So the one backup that matters most, the one taken just before the schema changes, cannot go into the book's record when it is taken, because the table does not exist yet.

The fix needs two calls on either side of the upgrade. `backupBeforeUpgrade(path, verify)` returns `std::optional<Backups::Taken>`. It is empty when no backup could be taken, when the check failed or when the backup could not be recorded, and in each case the user has already been told why. After `upgradeDatabase`, `recordBackupAfterUpgrade(path, *backup)` writes that taken backup into the now-existing book record. Its bool becomes the exit code. I could instead have created the record table before the backup, but that would change the book before a backup of it exists, which defeats the point of backing up first. I could also try to record inside `upgradeDatabase`, but that would tie the data layer to the backup layer. Passing `Taken` across keeps each piece where it already lives.

Argument parsing has to handle flags now. I'll accept `--verify` (a no-op, matching backup) and `--no-verify`. Anything else starting with `--` is an unknown option and gets its own message plus the usage text, with exit code 2. Plain arguments are collected separately and there must be exactly one, otherwise usage and exit code 2 as before. I'll build the usage string once so both errors show the same text. One edge case: a path that itself starts with `--` would be taken as an option. That seems acceptable for book paths. Flag order doesn't matter, except that the last of `--verify` and `--no-verify` wins.

The `kCommands` help lines need updating. upgrade-db now brings an old book up to this version: indexes, four-decimal rates and schema steps, after a checked backup. The backup line swaps `--verify` for `--no-verify` and says the backup is checked. The comment above `upgradeDb` should mention the schema steps and the checked backup. The header needs `Backups.h` and `<optional>`.

Tests should cover a few things. Upgrading an old-schema book should leave a `yedekkayit` row that matches the pre-upgrade backup. A failed verification should stop the upgrade before `upgradeDatabase` runs, leaving the book unchanged with exit code 1. `--no-verify` should skip the restore check but still record the backup. An unknown option should return 2. If writing the record fails after the upgrade succeeds, the exit code should be 1 even though the upgrade message was already printed.